The two built-in gait curves (fast and slow) are written out twice in the test code. The normalise test data holds them as hand-typed float literals in fixed-size, 1-based arrays, while the reference model keeps its own copy as decimal strings that it parses at startup. If one copy is edited, the other silently drifts, and tests that compare the program against the reference would be checking different inputs. I want a single published text for each curve that both consumers read. The normalise tests should still see the same 1-based layout, with index 0 unused.

Today `kFastSamples` and `kSlowSamples` are `constexpr float` arrays of 54 and 62 entries. Each has a leading 0.0f placeholder so the program's 1-based indexing works, followed by the curve values typed as float literals. Separately, `reference::fastSamples()` and `slowSamples()` each build a static vector by running `strtod` over a list of decimal strings and casting to float. The numbers agree today, but nothing ties them together. The header comment also claims each value is "the single-precision number nearest to its decimal text", which relies on two different conversion paths happening to land on the same float. Going through double and then narrowing to float can in principle differ from rounding straight to float, so having a single conversion is the cleaner guarantee.

My plan is to move the curve texts into one shared place, `tests/common/GaitCurveTexts.h`, exposing `velmora::testdata::fastSampleValues()` and `slowSampleValues()` as 0-based vectors. The reference model just returns those, and its parsing helper goes away. For the normalise side, I prepend a single 0.0f through a small `oneBased` helper rather than storing the placeholder in the shared texts, because the reference works 0-based and `splineTable` probably takes `samples.size()` as the point count. I keep `kFastSamples` and `kSlowSamples` as `const float*` pointing into the stored vectors, so existing `kFastSamples[i]` uses compile unchanged. Converting every caller to vectors would be a wider edit for no gain.

There are edge cases. These names are no longer arrays, so anything that uses `sizeof`, `std::size` or a range-for on them, or needs them in a constant expression, will break. I need to grep the normalise tests for that. They are also no longer `constexpr`. Initialisation is now dynamic: the inline vectors and pointers are set up at static-init time. That is fine for use inside test bodies, and since the shared accessors are probably function-local statics, calling them during init should be safe. But any other namespace-scope initialiser in a different translation unit that reads `kFastSamples` could see a null pointer. Reference.h also moves under `tests/common/`, so include paths and build entries need updating.

Tests should pin the layout down. Index 0 is 0.0f, the stores have 54 and 62 elements, and element `i` equals `fastSampleValues()[i-1]` exactly, bitwise, for every `i` (and likewise for slow). Spot-checking a couple of values, such as the first and last of each curve, against their literal floats would also catch an accidental edit to the shared texts.